The project stream version is written as the literal 20 in more than one class, so a format bump means hunting down every copy. Every record also hand-codes its version-gated reads and writes twice. One shared version number and a single field description per record would keep saving and loading from drifting apart.

CFirProject declares kCurrentVersion as a bare 20, and CFirData carries its own 20 for the same stream. If anyone bumps one and forgets the other, the project writer and the filter data disagree. I'll make both take their value from kProjectStreamVersion, which lives in support/archive.h. That means including that header here in place of the forward declarations of CArchiveReader and CArchiveWriter, which now come from the include.

The sibling records (RaisedCosineParams, WindowedSincParams, CGenerateSettings) are moving to a templated DescribeFields(Fields&, Self&). Each field added after the first versions names the first version that carries it, so one description serves both the writer and the reader. I'll declare a private static DescribeFields on CFirProject the same way. I'd rather do this than keep the separate Store/Load pairs, because mirrored versions of the same code drift apart and tend to misread old files.

ReadSections and WriteAppendedSections stay for the tagged sections, and the template definition goes in the source file. A test should round-trip a project at the current version and read older-version streams. It should check that fields from before their introducing version keep their defaults and that a short stream leaves things unchanged.